The OpenSSH version banner ends up in every connection log at info level, even for profiles that did not ask for debug output. The banner only appears when ssh runs verbose. It should be classed as a debug line, so a profile's log level alone decides whether it is kept.

Today levelOfLine walks informationalPrefixes. When a line matches, it returns info if the line starts with "Warning: " or "OpenSSH_", and verbose otherwise. So the version banner is tagged info. The client only prints that banner under -v, which means it is really part of the debug stream. Tagging it info makes it slip past whatever level filtering the log applies, unlike the other -v lines. I keep "OpenSSH_" in the prefix list so it is still recognised and not treated as an error, but I return debug1 when the matching prefix is "OpenSSH_". Only warnings stay info. I also restructure the loop to use an early continue, which keeps that branching readable.

The unit test has to change in two places. The first line of the good tunnel is now expected to log at debug1. A "version banner" row in the level table pins the new mapping. An integration test should check that the "OpenSSH_" text appears in the connection log only when the profile sets a log level. That check probably also depends on the logger keeping every line it is handed, so the connection log's handler level needs a look.